The parsed-INI cache can return stale values when a file is rewritten twice within one time-stamp tick and its size and times stay the same. Such changes should be seen at the next read. The INI rules should also be checkable on text in memory, for tests and fuzzing.

Today a cached parse is reused whenever the file's device, inode, size, modification time and change time all match. Time stamps are coarser than writes can be quick, so a second write of the same length within one tick looks unchanged and the old parse is served. Dropping the cache or always re-reading would avoid this, but it throws away the benefit for the common case of old files. Instead, I mark an entry as racy when its newest time stamp is within two seconds of the real clock. A racy entry is re-read and compared byte for byte. If the bytes match, the parse is kept, and it is trusted again once the file is older. I use the real clock because file system stamps follow it.

I also declare the reader and profile-write rules over plain text, so a fuzz target can run them on arbitrary input. It should check that a written value always reads back and that removing a key shrinks the text.